Two parts of the program each turn text-drawn cursor pictures into screen cursors. Each copies the same dance: build the cursor file, keep it alive for the program's life, register it as a resource, then register it with the screen. We want this done one way, in one place.

Today RegisterPreviewCursors and RegisterControlCursors each keep function-local static strings built by CursorFile. They hand those strings to RegisterResource and then call Screen()->RegisterCursor with the same name. The lifetime rule ("resources must live as long as the program") is restated in both places. Both files also pull in cursor_file, resources and application only for this. I want a single RegisterDrawnCursor, declared in the cursor header and defined beside PointerLeftWindow. It takes a TCursor id, a resource name, the picture as a span of string_views, and the hot spot. That is why the header needs span, string_view and control_types.

Callers can no longer own the static strings, so the function keeps them itself. I plan a static std::map keyed by resource name. Map nodes never move, so the string handed to RegisterResource stays put. I also want repeat calls to be harmless. The first drawing stored under a name is kept, and later calls with the same name reuse it but still re-register the resource and the cursor id. Both callers then shrink to two calls each and drop their now-unused includes. A test should call the function twice with the same name and a different picture, and check that the resource still holds the first picture and that the cursor id resolves.